ClUsbModelTable is meant to describe the supported vendor-USB camera models, but it also builds presenter objects, which mixes plain model data with object construction. The table should hold only data, with presenter creation kept separate. Every caller, including the tests, should keep getting the same presenter for a key as before.

ClUsbModelTable has a static makePresenter(key, parent) next to keysOf and nameOf. It returns a new ClDeviceInfo for a key, or null for a key without a presenter. Because of that one method the table has to know about every concrete presenter class, even though everything else in it is lookup data. I want the table to stay plain data, so I'm moving the construction into its own ClUsbPresenterFactory with the same signature and the same null-for-unknown behaviour. I'm keeping the signature identical, not switching to something like returning a unique_ptr, so that each caller changes only in the class name it calls.

The callers are ClImDrvCtrl::makePresenter, which falls back to it when no injected presenters hook exists or the hook returns null, the makePresenter helper in PresenterRig, and this test. Each one needs the new include and the new qualifier, and the table header's comment should point readers to the factory. The data-driven test already checks two things: the class made for each key, and a null presenter when className is empty. Aimed at the factory, it confirms the behaviour moved over unchanged.